The Design Ports sequence (inlet port, outlet port, then, when the groove box is ticked, the groove depth and the metering groove) is declared and defined in the metering groove module. The port window therefore depends on groove internals just to run the whole sequence. The groove drawing also has its own line element type, which duplicates the segment type the rest of the design view uses. When the groove outline is cleared, only its coordinates are zeroed and the recorded end of the outline is left alone. The groove module should deal only with the groove, share the view's segment type, and clear its outline completely.

At present this file does three things. It builds the groove outline, designs the metering groove, and also defines run_port_routines. That last routine calls design_inlet_port, stops if session.ended, calls design_outlet_port, then stops if the session ended or metering_groove is false. Otherwise it sets metering_groove_depth from groove_depth_value and calls design_metering_groove. That is orchestration across every port, and it has no place in the groove module. I am moving it, together with design_ports_outcome, out of here and out of the header into a dedicated design-ports unit. The port window will include that unit instead of the groove and routines headers. The control flow has to stay the same: the same early returns on session.ended, and the groove stays optional.

The outline is cleared in three places: at the top of build_groove_outline, before design_metering_groove reads its inputs, and in the calc_error handler. Each place does two std::fill calls on groove_x and groove_y and leaves pd.groove_last alone. I want a single helper that takes both arrays and the last index, so all three sites reset the outline the same way. A stale groove_last after a failed design could otherwise describe an outline that no longer exists. The helper comes in through the design-ports header. I still need to check exactly what it sets groove_last to, and whether anything that reads groove_last expects its old value to survive a clear.

The per-segment lambda now builds view_segment instead of the local line_segment. The drawing header drops line_segment and has line_set hold view_segment, which is probably defined in the rotor set drawing header it now includes. The segment has the same four single-precision fields in the same order, so the conversions in px and py stay the same. I still need to search for any remaining users of line_segment or run_port_routines and update them. The view window now assigns lines straight from line_set, so the element type has to match what its line arrays accept.

For tests, I want to pin down three things. First, that a calc_error during design_metering_groove leaves groove_x and groove_y zeroed and groove_last reset, and returns groove_geometry_failed. Second, that a successful groove gives the same segment coordinates as before. Third, that the moved sequence still skips the outlet once the session has ended, and skips the groove both when the box is unticked and when the session ends after the outlet.